The widget test files each define their own window fixture in an anonymous namespace, and they all use the same name for it; the button tests also share a generic gradient helper name. That is harmless while every test file is compiled alone. It breaks as soon as several of them land in one translation unit, which probably happens with a combined or unity build: the duplicate definitions no longer compile. I want the scroll-bar, combo and button tests to build together in that setup without changing what any test checks or how it behaves.

The scroll-bar test file declares a fixture named `Fenetre` inside an anonymous namespace. It holds a parent `QWidget` sized 400 × 300 and a `GxScrollBar` placed at (10, 10), by default 20 × 240. It records values on change events, and the constructor takes an optional size and bar type. The combo tests and the button tests each declare their own `Fenetre`, with different members and constructors. The button file also has a free function `degrade` for computing an expected gradient pixel. Each of these is local to its translation unit only because of the anonymous namespace.

That protection disappears when files are concatenated into one translation unit, as a unity build does. All the anonymous namespaces then merge into one, and three different `struct Fenetre` definitions collide. `degrade` may also collide with a similarly named helper elsewhere, which I still need to check. The cause is just the shared generic names, not anything in the tests' logic.

I could keep a single shared fixture, but the three fixtures differ in members, parent size and constructor signature, so merging them would tangle unrelated tests. I could wrap each file in its own named namespace, but that touches the structure of every test file. I could also exclude the test sources from the combined build, but that gives up the build speed it is there for. Giving each fixture a name tied to its widget is the smallest change and keeps the files readable: `FenetreDefilement` for the scroll bar, `FenetreCombo`, `FenetreBouton`, and `degradeBouton` for the gradient helper. The French naming of the rest of the code stays consistent.

In this file, the rename touches the struct, its constructor, and every test that instantiates it. That covers the step arithmetic test, the whole-steps test, wheel and track, the held arrow, the disabled bar, the horizontal bar built with `{200, 20}` and type 1, and the bad-input test. The default arguments and constructor body stay exactly as they are. Helpers such as `molette`, `appuie` and `setPauseScale` are used from this file and are probably defined in a shared test header, so they should not be renamed. I should still look for any other file-local helper with a generic name that could clash in the same way.

No new test is needed, because behaviour does not change. What has to hold is that every existing assertion stays identical. Examples are `tailleFleche` being 20, `longueurPiste` being 200 and `longueurVisible` being 238 for the default vertical bar, and 160 for the horizontal one. The check that matters is that the test sources now compile together in the combined configuration and still compile one by one.